While a drive is being listed, the window shows only the name of the folder being scanned. There is no sense of how far along the listing is, and there is no visible way to stop it. On a large drive the user just waits. The user should be able to see how the listing is progressing, with a proportion done when it can be estimated. They should also have a clear way to stop the listing early and keep what has already been read.

Right now `setListHooks` sets `ShowProgress` to a lambda that paints at most every 25 ms. It puts the folder's display name into the volume line and repaints it. That lambda is all the progress there is. Nothing on screen stops the listing, and the elapsed-time label sits unused in its place below the volume line for the whole run.

I want the progress work to live in its own set of ListForm members instead of growing that lambda. There will be one to build the widgets, one each to begin, show and end progress, and one to stop. The hook then just forwards the folder to `showProgress`. In this file, `buildFigureLabels` creates the stop button and the bar along with the other labels. `placeControls` puts them where the elapsed label goes. The button is sized from its own `sizeHint` at y 61 with height 18. The bar sits 6 px to its right at y 63 with height 14. Its width is whatever remains up to 6 px short of `figuresLeft`, but never less than 40. The two controls share that slot because the elapsed label is hidden while listing and shown again at the end. The bar appears only when an earlier complete listing of the same drive gave a folder count. Without that count a percentage would be made up.

Other pieces also have to change. `beginProgress` and `endProgress` need to be called around `fillList`. Esc needs to go to `stopListing` while the mode is Listing. The remembered counts need storage keyed by drive letter and root. Tests should check two things. First, Esc and the button both end the listing with the mode leaving Listing. Second, the tree that was read stays consistent: each subtree total equals its own size plus its listed children, and the drive totals are the sums of what was listed.